Whether an item counts as the student's own, meaning editable and deletable here, and whether it counts as a class, are each decided in several places: the detail panel, the item menu and course derivation. Each place spells the rule out by hand. The copies match today, but nothing keeps them in step, and they read the optional flags in slightly different ways. I want each rule defined once on the calendar item. Every caller should use it, and tests should pin down how absent, false and true flags and the item's calendar and days decide the outcome.

Today the detail actions code and the menu code each have their own file-local `isOwn`. Both say an item is own when it is not from a calendar on this computer, is not a Google Task, and has no `calendarName`, and both read the flags with `value_or(false)`. Course derivation has a private `counts` that writes `googleTask != true` and `appleCalendar != true` directly against the optionals and adds `!isAllDay && !isTask(days)`. The rules file has its own `isTrue` helper. `CalendarEvent` already has accessors such as `isCompleted`, `isMarkedFree` and `isFromLocalCalendar`, and probably `isGoogleTask` too. So the fix is to move the two rules next to those accessors, not to add another shared free function that would sit beside them.

I'll make `isOwn` an inline member built from the accessors. I'll make `isClass` a member in the rules file, with an overload that takes `LocalDays` to match `isTask`. `isClass` can leave out the explicit Google Task check that `counts` had, because `isTask(days)` returns true for a Google Task before it looks at anything else. Every Google Task is therefore already excluded. A comment should say this, so nobody adds the check back thinking it is missing. The callers then switch over: detail actions, menu entries, `whenText`, `canToggleDone`, `canConvert`, `isPast` and `isTask` itself all use the accessors, and the three hand-written helpers go away. Other places in the project that still read these flags directly probably need a look too.

The edge cases to settle are the ones the rules only hint at. A flag that is absent must behave exactly like false, and only true counts. `completed` must not affect ownership or class status. A timed item on a named calendar is not own, but it is still a class. That holds even when it is marked free, because `isTask` returns false as soon as `calendarName` is set, before it checks `isFree`. A Google Task on a named list is neither own nor a class, and neither is an item from a calendar on this computer. All-day items are never classes. An all-day item on the primary calendar is still own, whether it covers one day or several, and a named all-day calendar is neither.

For the tests, I'll generate every combination of the four flags `googleTask`, `completed`, `isFree` and `appleCalendar`, each absent, false or true. That is 81 rows. Each row sets the flags on a timed item of the primary calendar and checks all six predicates. The expectations follow from the rule. Own means the task flag and the local flag are both not true. Class also needs the free flag not to be true, since a free timed item on the primary calendar is a task. A small helper turns the state into an optional, and an enum names the three states so the row names read clearly.

The flags alone do not decide the calendar and day cases, so they get a separate data-driven test. It covers a named calendar, named plus free, named plus Google Task, named plus local, a completed class, a one-day all-day item, an all-day item over three days, and an all-day item on another calendar. That test also checks that `isClass()` agrees with `isClass(LocalDays())`.

One thing still to check is whether `CalendarEvent` is usable as a `QTest` column type. It probably needs to be a declared metatype, and an existing test may already do this. The other thing is to make sure course derivation gives the same results once `counts` is replaced by `isClass(days)`.